Opening the subcriteria dialog from the main window blocks it in a nested event loop. While the dialog is up, the window's timers and the periodic recovery copy stop running. The dialog should stay modal to the user, and the window's background work should keep going while it is open.

Right now SubcriteriaBtnClick builds a SubcriteriaDialog on the stack and calls exec(). That spins a nested event loop until the dialog closes, and only on Accepted does it call showCriterionEntry(row). The comment I want to add says the timers and recovery copy should go on, and a nested loop inside a slot stalls them. So I'll allocate the dialog on the heap with WA_DeleteOnClose and call open(). That is window-modal, but control returns to the main loop right away. Because showCriterionEntry now runs later, from a signal, I route it through ErrorDisplay::guarded, so an exception in that handler still gets reported and does not escape the event loop. The row is captured by value, so a later change of selection does not affect which entry is shown.

Any caller that expected the click to block needs a look. The test helper clickSubcriteria now returns straight away. It has to poll QApplication::activeModalWidget until the dialog goes away, with a bounded wait, and fail if it never does. A test should pin down that accepting the dialog still shows the same criterion entry, and that rejecting it changes nothing.